EngPlgBlt is slow on large or frequent parallelogram blits: rotated, mirrored, sheared or stretched bitmaps. Every target pixel is mapped back to the source on its own through a division in doubles. The source pixel is also read and colour-translated one at a time. I want these blits to run much faster, typically a row at a time. The output must stay pixel-for-pixel identical to the current per-pixel rule. That includes masks, clipping, centres that land exactly on source pixel edges, and pixels that map outside the source. Callers and existing output depend on the current results.

Today, after setting up the region, the ops and the optional mask, EngPlgBlt hands Compose a lambda. For each target pixel, the lambda takes the pixel's centre into the parallelogram's own 0..1 coordinates with doubles and scales it by the source width and height. The result is the source pixel. The rule is fine, but it is applied with full per-pixel work: a division, a bounds check, a read and an xlate for every pixel. Nothing is shared along a row, although the mapping is affine.

The corners are POINTFIX in 28.4, so the centre coordinates are s = ns / d and t = nt / d with integer numerators. Those numerators grow by constants along a row: 16·vy for ns and −16·uy for nt, after normalising the sign of d. That lets me work a row at a time. From the two edge inequalities I can solve for the span of x inside the parallelogram, then step floor(ns·w/d) and floor(nt·h/d) as quotient-and-remainder pairs.

The exact integer floor matches the doubles only while every product is exact in a double and the quotient is at least 1/d away from an integer. So I bound the inputs against 2^24 and require d·max(w,h) below 2^50. Where the quotient is exactly an integer, the doubles may round down, so there I call the doubles' own expression instead of trusting the integers. When the bounds fail, the function returns false and the existing Compose path runs unchanged.

For the inner loop I want something tighter than remainder bookkeeping. I use 32.32 fixed-point accumulators seeded from the exact quotient and step, each within two units of the last place. I cap rows at 2^18 pixels so the accumulated error stays far below 2^-10. Any pixel whose fraction falls within 2^-10 of an integer goes to a "later" list. So does any pixel whose source coordinate falls outside the source area. Those pixels get the exact per-pixel rule afterwards.

The fast loop reads from a table of the source area translated once through xlate. I only build that table when the area is not far larger than what the blit draws, so a huge picture shrunk small does not pay for it. The fast loop is also skipped entirely when there is a mask. The loop goes in its own non-inlined function so its state stays in registers.

Several edge cases need care. Pixels whose source lies outside the reader's area must be left untouched. So the row writer gets per-pixel kinds, and the kinds already filled in by the fast loop are marked foreground first. With a mask, pixels where the mask bit is clear get the background kind. Clipping comes for free, because I iterate the region's rectangles.

For an upright parallelogram (uy and vx both zero, no mask, whole-byte pixels), consecutive target rows often show the same source row. In that case I copy the previous target row with memcpy instead of recomputing it. I reset that shortcut whenever a row is empty or had untouched pixels.

The test should draw a varied set of cases and compare every target pixel against the per-pixel double formula. The cases are upright, quarter and half turns, mirrors, a fractional rotation, shear, slivers, shrinking, centres exactly on pixel edges, sources reaching past their bitmap, a mask, a clip, and coordinates far beyond the bitmap that force the fallback.